A figure whose set range is taller or wider than the paper holds at its scale gets cut off. Each page should show no more than the paper holds, and a too-tall figure should be split into rows that the screen and the printout step through. That way nothing is lost.

Today PlaceFigureWindow builds the window straight from the FigureRange. The left edge is PrintedPageLeft for the current page when printing, or screenLeftX on screen. Right is left plus xRange, top is range.topY, and bottom is topY minus yRange. It never checks the range against the paper. A yRange larger than the printable height therefore has no second row to fall into, and the part below is never drawn. I am switching the function to take a FigurePaging, which is the range already clamped to the paper plus a row count. Printing then asks PrintedFigureWindow for the window, and the screen uses FigureWindowAt with screenLeftX and screenRow. This keeps the page-to-column-and-row mapping in one place and avoids duplicating it here.

The transform origin must now follow window.top, not range.topY. Otherwise every row below the first draws at the wrong height. Callers of PlaceFigureWindow probably need to pass the paging and still need a look. Tests should pin down the row windows per page and the clamping of out-of-range rows.